Today the per-frame rules of the play view, the title screen and the menu (ship motion, the crosshair fade, the menu's highlight and easing, screen changes) only advance inside the drawing code. A run without a window or GL context therefore never advances them, and frames drawn twice advance them twice. Separate what changes once per drawn frame from the drawing itself, so that a windowless run advances the game exactly as a windowed one does.

Right now the drawing code mutates state. drawMenu calls menus.hover and then menus.draw, and the menu's own frame rules (Connect label, easing, a due screen change) run from inside draw. The space drawing keeps its persistent state in a function-local static reached through spaceViewState(), loads the shift-key texture lazily while drawing, and decides the dock prompt there too. So the state only moves forward when GL drawing happens. I want to split GameWorld into two calls. frameStep advances every per-frame rule for the current mode and needs no GL context. drawFrame then only touches GL state. The shell calls frameStep just before drawFrame. I'd rather do this than add a "skip GL" flag to each draw routine, because a flag would leave the rule order tangled with drawing. The space view state becomes a plain member, spaceView, instead of a hidden static, so the world owns it and can hand it to the step functions in PlayScene.h. That header also needs the moved SolarSystem include under space/.

The menu gets its own pieces. menuShown is the single condition (TitleMenu mode or menuOpen), so drawing and stepping agree on it. menuFrameStep passes the pointer with y flipped to a bottom-left origin. overlayFrameStep covers the caret and the mission end, and missionEndStep becomes part of that step. Anything that needs GL inside a step, such as the shift-key texture, has to be guarded on level.graphics(). A test should run frameStep with no context and confirm that menu easing, the crosshair alpha and the mission countdown advance exactly once per call.